The file browser in the import dialogs looks poor when it opens. The folder tree takes too much room beside the file list. The up and view buttons show a bare arrow or nothing. When a remembered folder is selected, it can sit inside collapsed branches or off screen. The browser should open with the file names given most of the width, recognisable icons on both buttons, and the current folder visible in the tree.

Right now the splitter only sets a stretch factor of 2 on the file pane. That factor governs how extra space is shared out when the splitter resizes. It does not set the split the browser starts with, so I also give it starting sizes of 150 and 250, which favours the file names. The up button uses setArrowType(Qt::UpArrow), and the view button has no icon. I switch both to the style's standard file-dialog icons, SP_FileDialogToParent and SP_FileDialogListView. That way they match the platform, and the view button no longer looks blank. This needs the QStyle include.

In SetFolder, the code sets the current index and calls scrollTo with the default hint. I want scrolling that doesn't depend on the view opening parent branches on its own. I also want the folder centred rather than jammed at an edge. So I add a small RevealCurrentFolder helper, declared in the header. It walks from the current index's parent up to the root, expanding each ancestor, then scrolls with PositionAtCenter. A separate helper keeps SetFolder short and can be reused later. If the current index is invalid, the loop does nothing and scrollTo receives an invalid index, which is probably harmless.

The import dialogs will hold their splitters as members so their saved heights set sizes rather than minimums. A screenshot of those dialogs should show the folder expanded and centred, with the file pane wider.